The dialogs set keyboard focus order with long runs of pairwise setTabOrder calls that repeat each control twice. This is tedious to read and easy to break when a control is inserted or reordered. The focus order should be stated once per dialog as a single ordered sequence, with no change in behaviour.

Today frmTextLoad::CreateControls links focus with seven setTabOrder calls, each naming the previous control again as its first argument: txtPath, cmdRef, the two rdoText buttons, chkBackSkip, cmdCancel, cmdOK, then chkSpaceSkip. frmSetting, frmEditSupport and frmEdit follow the same pattern. Adding a control in the middle means rewriting two calls, and a mistyped neighbour quietly breaks the chain. So I'm adding a small inline helper next to PlaceTwips in the shared layout header. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair.

I'm using a plain free function over a std::initializer_list instead of a variadic template or a member on a dialog base class. The dialogs probably don't share a base I can rely on, and this keeps every call site to one line. The header needs the initializer_list include. For edge cases, an empty or one-item list should make no calls. The order must match the old pairs exactly, including cmdCancel before cmdOK in this dialog. A test should check that focusNextChild walks the controls in the listed order.